The herd table window lists every rabbit in a herd, yet there is no way to start a test mating from it. To try a pairing, the user has to open test mating separately, name the herd again and pick the rabbit from the buck or doe list by hand. The table should offer Test Mating both in a Rabbit menu and on a right-click menu over the grid. It should open on the table's own herd, with the selected rabbit already chosen, or simply open when nothing usable is selected.

Right now the table window builds a File menu, with CSV export, and a View menu for date order, and that is all. The constructor takes a HerdSource, but apart from the window title it is only passed along and never kept. So there is nothing that could hand the herd to a test mating window later. The grid has no context menu either. To open test mating on the same herd from this window, I first have to store the HerdSource in a member, m_herd.

I'll add a Rabbit menu with a Test Mating action. The same action goes into a popup menu on the grid, shown through a custom context menu request. The row the user right-clicks on should be what the command acts on, so the handler selects that row before the menu pops up. A right-click on empty space leaves the selection as it is. The click handler reads the first selected row, looks up its path with m_model->shown, and opens a TTestMating for m_herd. The window has to go through KindRegistry::adoptWindow so it gets registered and shown like any other kind. Then, if there is a path, it asks the new window to choose that rabbit. I check the row against m_model->rowCount() first, so a stale selection can't index past the model's rows.

The new window reads the herd in the background, which means its buck and doe boxes may still be empty when it is asked to choose. So TTestMating keeps the wanted path and tries again each time rows arrive in addRows. It looks in the buck box first. A rabbit of no stated sex shows up in both boxes and should be taken as the buck, while a doe is only in the doe box. Once a match is found the wanted path is cleared. A path that never turns up, for example a row whose file is gone, just leaves the window open with its defaults. That is the behaviour I want, rather than an error.

A test should drive both the menu bar entry and the right-click entry. With nothing selected, the window should open on the table's herd with its bucks and does offered and no question asked. It should carry the testmating kind property and live in the MDI area. Selecting a doe should make it the doe, and selecting a buck or a rabbit of no stated sex should make it the buck. A row whose file is missing should still just open the window. Each check should wait until the window has finished reading.